Forwarding to a relay costs more round trips than it needs to. Every message begins with RSET even on a fresh connection, each command waits for its own answer, and the text always goes through DATA with its dots doubled. The client greets with HELO unless something forces EHLO, so it never learns what the relay offers. A reply line of three digits with nothing after them is not taken as the end of a reply. We want one connection to carry several messages, the relay's pipelining and chunking to be used where offered, and the caller told when a message was refused before the relay took anything.

Today `Greeting` sends HELO, or EHLO only when authentication or STARTTLS needs it. `Transaction` always starts with RSET, then sends MAIL FROM, each RCPT TO, DATA, the dot-stuffed text and the final dot, and reads each answer before the next command. `ReadReply` clears the channel's reply, receives, and keeps only the last segment unless `keep_all` is set. `IsSmtpReplyComplete` wants three digits followed by a blank, so a bare "250" line never ends a reply. None of this is wrong for one message per connection. It is slow, though, and it stops the client from using what the relay says it can do.

The main cause is the greeting. Without EHLO there is no capability list, so I will always send EHLO and fall back to HELO only when the relay rejects EHLO and nothing (auth, STARTTLS) requires it. The reply then goes to a new `ParseCapabilities`, which skips the first line as the greeting and reads each later line's keyword from column 4 up to the next blank, uppercased. It sets `pipelining` and `chunking` in a small `SmtpCapabilities` struct that the client keeps and exposes. Lines shorter than five characters are skipped, and so are empty ones.

Pipelining changes how replies must be read. If all commands go out in one write, the answers come back together, and the current `ReadReply` can consume several at once and throw away all but the last. So `ReadReply` will read line by line through the channel's status-line receive and stop at the first last line. Whatever follows stays buffered for the next call, and the `keep_all` switch goes away. Since I am touching the end-of-reply test anyway, I will share one line walker between it and the capability parser and accept a last line of three digits alone. RFC 5321 allows that, and the `"250\r\n"` test case flips to complete.

For CHUNKING the text goes as BDAT with exact byte counts, so the dots must not be doubled. `DataEncoder` gets a constructor flag, defaulting to stuffing, that leaves dots alone while still normalizing line ends and completing the last line. `SendChunks` builds the chunks. `SendData` covers the path between DATA's 354 and the dot's reply. `StepByStep` keeps the old one-answer-at-a-time flow for relays without pipelining. `TraceHeader` is factored out for the debug trace.

Reuse of a connection needs state. RSET is sent only when the previous transaction was left open (`needs_reset_`). A fresh session no longer starts with it, so every test script that expects RSET first has to lose that step, and HELO becomes EHLO in the scripts. `mail_taken_` records whether the relay accepted MAIL FROM, and `refused_at_start()` reports the opposite. A relay that limits messages per connection probably refuses or drops at that point, and the caller can then reconnect and retry without risking a duplicate. `completed()` counts delivered messages. The caller still needs a look to see how it drives several transactions over one client.

Tests should pin down several things: a bare three-digit line ends a reply; capability parsing is case-insensitive and ignores the greeting line; a plain relay gets EHLO and no leading RSET; several messages go over one connection, with RSET only after a failed one. With PIPELINING, MAIL, RCPT and DATA go in one write and the replies are matched in order. With CHUNKING, BDAT carries unstuffed text with correct counts. A refusal at MAIL FROM reports `refused_at_start()`.